The benchmark for fitting a selection to a smaller map covers only one case. Every cell is selected row by row from the top left, and the fit is to 16 by 16 tiles. That case says nothing about how the fit does when the cells are in a different order, or when many cells stay. A fit that removes cells one by one from the middle of the selection could be fast here and quadratic elsewhere. The goal of under 10 ms should hold whatever the order of the cells. The benchmark should cover those other orders and shapes, and report how many cells were kept.

Today select_every_cell walks the open map row by row with nested loops over y and x. It extends the selection list in that order. BM_SelectionFitsASmallerMap then calls fit_kept_state_to_map(16, 16) and checks that exactly 16 × 16 cells remain. With that order, the cells that go sit mostly at the end of the list, and the few that stay are near the front. So an implementation that erases each dropped cell from a contiguous list would look cheap here. It would be expensive if the dropped cells came before many kept ones. The header comment claims one pass over the cells, but the benchmark cannot tell one pass from a shifting erase.

I want three cases chosen by the benchmark argument. Case 0 is the current one: top left order, fit to 16 by 16. Case 1 is the same fit but selected from the bottom right, so the kept cells lie in the list's last rows and nearly every dropped one lies before them. Case 2 is top left order fitted to half of bench_campaign's width and height. There, each row's dropped cells sit before many kept ones, and a large share stays. I make select_every_cell take a from_the_end flag with a default of false, so other callers, such as the pointer move benchmark, keep their behaviour. I turn the double loop into a single index n over w * h, mapped to i = w*h-1-n when reversed, and split into i % w and i / w. Random shuffles would be another option, but they add noise and seeding, and the two fixed orders already pin down the worst positions. Registering with DenseRange(0, 2) is simpler than three separate functions.

Edge cases: the halved dimensions must be integers. Width and height divided by 2 floor, and the check compares kept with c.width * c.height, so odd sizes still agree. The index arithmetic is in int32. That is fine for the map sizes used here, though w * h must fit. The selection is refilled outside timing on each iteration, as before.

The check against c.width * c.height stays as the correctness guard. I add a "kept" counter next to "selected" so the output shows how much survived in each case. The header goal now says the 10 ms bound holds whatever the order of the cells. If case 1 or 2 is far slower than case 0, the fit itself probably needs a look.